Scene scripts open with a bare MarkSeen(n) followed by loose opening steps. That leaves it implicit whether the seen mark is recorded before or after the setup steps, and nothing ties the mark to the opening. Make the kScr4571Ending scene state this opening explicitly and consistently with the other scripts.

Right now kScr4571Ending starts with MarkSeen(92), then Music(0, kMus<"02">), then Call(kCoronation), all flat in the Steps list. The other scene scripts are being moved onto SceneOpening, which takes a SeenMark ordering, the seen id, and the opening steps. Most of them use SeenMark::First, where MarkSeen came first. Scr6470's lead-in uses SeenMark::Last, where the clears came before MarkSeen(333). The Knight30 doomed part 2 shows the wrapper can also start partway through a sequence. This ending marks first, so I wrap it as SceneOpening(SeenMark::First, 92, Music(...), Call(kCoronation)). FadeOutSceneAlt and everything after it stay outside.

kScr4571Ending already uses Steps, so there is no array-to-Steps conversion here, unlike some siblings. I should look at how SceneOpening expands. It should produce exactly MarkSeen, then Music, then Call in that order, so step indices and any Ending labels keep resolving the same way. A test should pin the expanded step sequence of this scene to the old flat one.